A started program's standard input is always /dev/null. Callers that need to feed a program data over its standard input have no way to do so. For example, a run that starts a node agent and talks to it needs this. Callers should be able to hand over a descriptor for standard input, and /dev/null should stay the default when they don't.

Today every Session opens /dev/null on STDIN_FILENO through a spawn file action, with no way around it. ProcessOptions already lets the caller pass stdout_fd and stderr_fd, where -1 means the Session's pipe and the caller keeps the descriptor. The natural fit is a third field, stdin_fd, with the same conventions. A value of -1 keeps /dev/null, and any other value is dup2'd onto standard input in the child. The caller still owns the descriptor, so the Session must not close it. I could add a pipe the Session writes into, but that is more machinery than needed. The caller can open its own pipe or file and pass the read end.

I also update the class comment so it no longer claims stdin is always /dev/null. The constructor now branches on options.stdin_fd >= 0. One edge case needs care: a caller that passes the read end of a pipe has to close its write end in the child. Otherwise EOF never comes. This is probably worth a note at the call site. A test should check that bytes written to a passed descriptor reach the program. It should also check that with the default the program still reads immediate EOF.